The reconnect test currently covers only an unapplied tuning edit. The same situation can arise with the preset editor: it can hold an unsaved edit when the module restarts and Configure MIDI reconnects. We want the test to prove that in that case too, no editor prompts the user, and that the tuning shown later keeps its name and values together. A user's unsaved preset edit must not trigger spurious questions on reconnect.

Today ReconnectTest's AReconnectAsksNoQuestionAndTheTuningsNameAndValuesStayTogether modifies one key slider in the tuning editor. It asserts that the tuning is modified, closes the editors, and then checks that a reconnect asks nothing. The preset editor itself is never dirtied, so the question of whether a reconnect wrongly treats an unsaved preset edit as changed, and prompts, is never exercised. I want the scenario to include both kinds of pending edit, since that is the realistic case and the combination is where prompts could interfere.

I will edit the preset through the same path the UI uses rather than poking editor state. I look up the LAYER_VOLUME parameter via Connection().FindParameter and store its current value as previousValue. I then flip the value between -3 and -4 so it always actually changes whatever the starting value is, pass it to editor->EditParameter, and assert that call succeeds and that editor->IsModified() is true before the editors are closed. The rest of the test, which checks that no question is asked and that the tuning's name and values stay together, stays the same. I will also reword the opening comment to mention the unsaved preset edit. The production code may need adjusting if this fails, which still needs a look.